Samples from the sampling profiler on Linux carry no queue: every thread's queue address stays 0 and its label stays empty. A thread that runs a dispatch queue's block should report that queue, so profiles can be grouped by queue the same way as on Apple platforms.

Today CurrentQueueScope only saves and restores the thread-local tCurrentQueue. That pointer is private to the dispatch code, and the profiler cannot read another thread's thread-local from its sampling thread. So queue identity never leaves the thread. ThreadLabels will give the profiler a per-thread queue label it can look up by thread id. The natural place to set that label is the same scope that marks the current queue, because every block already runs inside one. Nested scopes happen, for example a sync dispatch from inside a block. So the constructor keeps the label that exchangeCurrentQueueLabel returns, and the destructor puts it back. A null state sets a null label.

The label has to be interned once, in QueueState, so that its address is stable and can serve as the queue's address. It must not be interned on every scope entry. A test should check that a block reports its queue's label, that after nested scopes the outer label is back, and that after the outermost scope the label is null.